The phonebook waits forever on the data folder's lock: if another program (the window or the command line) keeps the lock, loading the phonebook blocks with no end and no explanation. The file is also read without checking that it is a regular file. Loading should give up after a while, and a problem file should fail with a clear error rather than hang.

Today PhonebookFile::Load opens the parent folder with O_DIRECTORY and loops on flock(LOCK_EX), retrying on EINTR. The lock is kept in m_lockFd until the destructor closes it. Because that wait never times out, a stuck holder hangs us. The read goes through StatFile and ReadWholeFile, which tell "missing" apart from "unreadable" but nothing more. The settings store and the CLI are moving to a shared FolderLock with a timed wait and a LastProblem message. So I hold an std::optional<FolderLock>, emplaced on the first Load, and drop the raw fd, the close, and the fcntl/file/unistd includes. The destructor becomes default.

If TimedOut, Load returns kCannotLoadPhonebook (622). Save must also refuse, with 624, rather than write over changes made outside the lock. A missing folder still gives no lock, and Save reports that failure. Load maps ReadRegularFile's Missing to 621 with an empty ini, and TooLarge, NotRegular and Failed to 622. The header comment should say this. Tests should cover: a held lock making Load return 622 and Save return 624; a directory or oversized file at the path giving 622; and a missing file still giving 621.